The create-sql command converts the TABLE argument from UTF-8 to UTF-16 twice, once to describe the table and again to build the statement, and the print expression is hard to follow. I want one conversion used for both, with the output unchanged.

Right now cmdCreateSql calls pelund::utf8ToUtf16 on args.positional[1] inline when calling vnDBWin_describeTableW. It then calls it again inside the nested expression that builds the CREATE text with pelund::createStatement. That result goes through .c_str() before pelund::utf16ToUtf8. The repeated conversion is wasteful and means two separately computed strings stand for the same name. The .c_str() hop is probably unneeded. If utf16ToUtf8 can take the u16string directly, the pointer form only adds a way to stop early at an embedded NUL, though I should confirm which overloads it has.

I convert once into a local std::u16string table before the SQLDA is set up. I pass table.c_str() to the describe call, and pass table and the returned string straight through when printing. The local lives until the function returns, so the pointer stays valid for the describe call. The free, disconnect and return-code handling stay as they are. A test should check that create-sql prints the same statement as before for an ordinary table, and that a non-ASCII table name comes through correctly in the output.